When a treadle is painted into a layer whose backing image had to be made at a lower resolution than the device pixel ratio, because the whole layer was too large, the cached well-and-pads drawing is still copied in. It was drawn for the full resolution, so the fixed parts come out at the wrong scale or position. The fixed parts should look correct whatever resolution the layer ended up with, and the cache should still be used whenever it fits.

Right now `OstrelTreadle::paint` takes the cached path whenever the layer's device is an `OstrelLayerImage` with a non-null `shadowCache()`. It looks up a drawing by `fixedPartsName(*image, rect)`, creates and stores one with `drawFixedParts` if none exists, and hands it to `layFixedParts`. That only works if the layer's pixels are at `devicePixelRatio()`. A whole layer that is too large gets built at a lower resolution, and the stored drawing's pixels then don't map onto it. I'll detect this directly by comparing `wholePixels().width() / wholeBounds().width()` against `devicePixelRatio()` with a relative tolerance of 1e-9. I'll guard against a zero-width bounds before dividing. I'd rather not bake a downscaled drawing into the cache. That would need a resolution-aware name and would multiply cache entries for a rare case. Falling back to direct vector drawing with `fillPath` is already correct at any resolution.

I'll also restructure so there's a single fallback branch. It runs when there's no image, no cache, a resolution mismatch, or a cached `QImage` that is null; the old code would have laid a null image. `layFixedParts` is called only with a valid drawing. `paintLevelBar` still runs in every case. A test should paint into an oversized layer, one whose resolution is reduced, and check that the well and pads land at the right place. It should also confirm that a normal-sized layer still reuses the cached drawing.